The session's program object has grown to hold everything. Scanning, cleaning and the scan dialog's commands all live in it, along with their state: the lookup index and exceptions, the scan counters and stop flag, the file iterators and process list, the clean list and the dialogs. None of these can be built, read or tested without a whole session. I want these concerns split into parts that can be made on their own. The windows, quiet runs and existing tests must keep calling the program by the same names, and behaviour must stay the same.

Today `Program` declares every scan operation itself. That covers `makefingerprint`, `scanfile`, the filters, the iterator callbacks, `elapsedTimer`, archive extraction and `scanmemory`, along with the clean-list and cleaning calls and the scan dialog's button handlers. It also owns all their state as plain members: `cleanlist`, `fingerprinttext`, `scandlg`, the counters from `cancelled` to `elapsedEnabled`, `tempnameseed`, the `filecounter`, `FileIterator` and `rp` components, and privately `lookup_`, `exceptions_`, `earlierScanDialogs_`, `hostFolderCache_` and `lastTick_`. The constructor wires the iterators' callbacks back into `Program`. Everything is reachable only through a full session, with registry, clock and UI port.

I'll move each concern into a part that takes only what it uses. `ScanEngine` gets the prefix, the `TSystemInfo`, the clock, a `Lists` bundle of const references (options, trojans, extension, exception and archive pattern lists), the `SessionLog` and a `ScanObserver`. `Cleaner` takes over the clean list and the start-up file work. `ScanDlgCommands` owns the dialog and its commands, and implements both observer interfaces. The engine and cleaner therefore report into the dialog model instead of touching it. `shortenpath` and `zeropad` move to the engine's header, and the engine also gets `isSwitchArgument` for the command line. The model and UI port headers move under `ui/`, so their include paths change everywhere.

The code already suggests another option: keep `Program` as the owner and have the new parts take a `Program&`. That would just spread the monolith across files. It is also why I don't delete `Program`'s names. The windows and the tests call `cleanbtnClick`, `scanfile`, `cancelled` and `scandlg` by those names. So `Program` keeps thin inline forwarders, plus reference members (`cleanlist`, `fingerprinttext`, `scandlg`, the counters) bound to the parts' fields. Callers compile unchanged, and writes through `Program` land in the part that acts on them. I'll also add `engine()`, `cleaner()` and `scanCommands()` for code that wants the part directly.

The delicate point is member order, because initialisation follows declaration order. `setup_`, `registry_`, `clock_` and `ui_` move to the very top, since the parts are built from them. `log_` has to come before the parts. `DriveList` and `SystemInfo` come before `scan_`, which keeps a reference to the system info. `cleaner_` precedes `scan_`, and `scanCommands_` comes last because its `Context` refers to both. The reference members come after all three. The constructor must now bind `args` and `localpath` to `setup_`'s fields after the move, not to the incoming `setup`. The initialiser list should follow declaration order so no reference is bound to an unconstructed part. The `close` function in the context captures `this`, which is fine because it only runs after construction.

Other work follows from this. The implementation of `Program` splits: the iterator wiring and `buildLookup` move into the engine. The private helpers go too: `scanNamed`, `countNamed`, `namedStatistics`, `reportLeftOut`, `examineProcess`, `startElapsed` and `saveProblemReport`. `endNamedScan` and `examineDrives` stay in `Program`. Wherever `LoadDatabase` built the lookup, it probably needs to call the engine's `buildLookup` now. The remaining member functions' bodies need checking for uses of the removed private members.

Tests should pin down that nothing changes for callers. A headless session should scan, find and clean exactly as before. Setting `cancelled` through `Program` should stop the engine at the next file. `scandlg` through `Program` should be the same object the commands fill. And the engine, the cleaner and the dialog commands should each be buildable on their own, which is the point of the split.